The random-circles unite test compares our union's area to an independent lib2geom union with a tolerance scaled by the reference area. If that area comes out negative because of outline orientation, the tolerance turns negative and the check cannot pass. It should hold whatever the sign, and the test should run on a different random layout.

RandomCirclesHaveTheHolesOfAnIndependentUnion places circles built from four kKappa quarter arcs. Their positions and radii come from a small linear congruential generator seeded with a fixed constant. It then checks outer outlines, holes and area against level[0], the independent union, and checks that no outline crosses itself. The area bound is 1e-6 * theirs.area. Count's area is probably a signed sum over outlines, so a reference traced the other way round gives a negative area. EXPECT_NEAR's bound then goes below zero and the test fails even when the two areas match exactly. I take the absolute value of the reference area when scaling the tolerance. I don't want to force an orientation on the count, since the outer and hole tallies may depend on the sign.

I also change the seed to 0x9E3779B97F4A7C15 so the test runs on a different crowd of circles. The generator's multiplier and increment stay as they are. The test should still require equal outer and hole counts, areas within a relative 1e-6, and outlines that do not cross themselves.